The stress run prints only one summary line at the very end. If the run is interrupted or hangs partway through, nothing at all is reported about the starts already done. Each start should report as it finishes, so that a cut-short run still shows what it observed.

Right now the loop in main quietly tallies per-start figures. It adds to startsRetried when tried is above zero, keeps mostRetried as the largest tried so far, and increments lost when MapsWindowWithin(display.Name(), 10 s) returns false. The only output is the final printf with the mode, counts and timings. Each lost window takes up to ten seconds, so a long run is easy to kill or time out, and then all of that counting is gone.

I'll store the result of MapsWindowWithin in a named bool so I can use it twice. It still adds to lost, now as lost += !mapped. Then I print a line per start with the 1-based index, the number of probes tried again, and whether the window was mapped or lost. I flush stdout straight away, because piped output is probably block-buffered and would otherwise die with the process. The summary line stays as it is. A test should check that an interrupted run still produces one flushed line per completed start, and that the lost total matches the number of "lost" lines.